The JPEG encoder can only write baseline files. Callers need a way to ask for progressive JPEGs, where the picture arrives in several scans from coarse to fine, as is usual for pictures on the web. Baseline must stay the default so existing output does not change.

Today EncodeJpeg passes tjCompress2 a flags value built only from encoding.accurateDct, giving either TJFLAG_ACCURATEDCT or 0. Nothing in the encoding settings can ask TurboJPEG for a progressive file. I will add a progressive bool to JpegEncoding, defaulting to false, and OR TJFLAG_PROGRESSIVE into the flags next to the DCT flag. Both options then combine independently, and the default output stays as it is. Pixel format, sampling and quality handling stay as they are.

Progressive output also matters on the reading side. The decoder then holds the coefficients of the whole picture, and every scan walks the whole picture. So the decoded-size check should count those coefficients, and the scan limit should shrink as pictures grow. The tests need progressive files to work with. They should check that a progressive encode produces an SOF2 frame header, that the size limit accounts for the coefficients, and that a file with its first scan repeated too often is refused.